After STOP, the SDL output closes its audio device as soon as two blocks of silence have played out. Closing and stopping SDL's audio blocks the UI thread for a noticeable moment, so a quick STOP then START (say, to change the tempo between two runs) makes the window stall. The device should stay open through a short pause and close only after a longer stretch of silence.

Today Poll rests the SDL device when nothing is playing, it is not already resting, and either it never played since it was opened or feed_.silentFrames() has reached two blocks. That threshold only makes sure the last sound has played out. It gives no grace period, so every STOP pays the cost of closing, and the next START pays to reopen. I want the threshold to be a duration: the larger of two blocks and sdlRestAfter_ converted to frames at kStreamRate. Two blocks stays the minimum so the tail is never cut off. The case where it never played still closes at once, because there is nothing to wait for.

The duration belongs in a member with a header default and a setter, so tests can pass 0 ms and keep the immediate-close behaviour the existing SdlRest fixture and the real-SDL thread test rely on. A new test should set one second, check that the device is still open right after STOP, then play a second's worth of blocks, poll, and check that it is closed.